Writing the accepted CSV when splitting a file is slower than it should be. Every comma, line ending and piece of a field goes through a virtual write call on the output file, and the check for whether a field needs quoting looks at one byte at a time. This costs the most on large inputs with many short fields. I want records written with much less overhead per field, with exactly the same output: the same quoting and quote doubling, CR LF endings, `""` for a lone empty field, and correct handling of records larger than the 64 KiB output buffer.

At the moment `OutputFile` derives from `ByteSink`, and `writeCsv` and `writeField` send each comma, each `"`, each run of a field and each CR LF through `write`. When a piece does not fit, `write` falls back to `writeThrough`, which flushes and then either copies the piece or writes it straight to the fd. A failure is kept in `error_`, and `putCsv` has to turn a `WriteFailed` back into that stored error. `writeField` first scans the field byte by byte for the delimiter, a quote, LF or CR. When it quotes, it calls the sink twice for every quote it doubles.

The cost comes from the shape of the interface: many small virtual calls for every record, each with its own bounds check. Error handling also runs through a bool and a side field. A faster sink would still need one call per piece. Instead I want the writers to work on a raw `char *` and return the end of what they wrote. That is only correct if the caller knows ahead of time how many bytes a record can take. A field of n bytes is at most 2n+2 bytes once quoted, which is the case where every byte is a doubled quote. A record adds at most one byte per field for the commas plus 2 for CR LF. That bound goes in the header next to `writeField`, and a per-record version goes next to `writeCsv`. Once the bound is known, `ByteSink` can go away.

In `putCsv`, if the bound fits in `kBufferBytes`, I flush only when it does not fit in the space left, then write straight into `buf_` and move `used_` forward. If the bound is larger than the buffer, I allocate a block of that size, write the record into it, and pass it to `put`. That returns `OutOfMemory` when the allocation fails. `put` becomes a plain `Status` function: it flushes when the bytes do not fit, writes through to the fd when they are at least a whole buffer, and otherwise copies. The bool-and-`error_` path is no longer needed.

Edge cases to check against the bound: a lone empty field writes 4 bytes, and the bound is 5. A record with no fields writes CR LF, and the bound is 2. A record whose bound is over 64 KiB but whose actual output is smaller still works, because `put` copies it into the buffer after the flush.

In `writeField` I want the quoting check to look at a word at a time. It uses the classic zero-byte trick on the field XORed with each special byte replicated across the word. Only presence matters, so for fields of 8 bytes or more the last load can overlap the one before it. Shorter fields can be packed into one word from overlapping 4-byte halves, or from the first, middle and last byte with the rest left as zero bytes, and none of those is special. Quote doubling can jump from quote to quote with `bytes::findByte` and copy each run whole. Any other callers of `writeField`, `writeCsv` or `ByteSink` still need a look.

Tests should write into buffers sized to the field bound and cover the old cases plus a run of ten quotes. They should also put each special byte at every position of a 19-byte field, so both the overlapping tail and every lane of the word are exercised. At the file level, I want thousands of records that fill the buffer many times over, one quoted record whose bound is over 64 KiB (40000 doubled quotes), and one plain 70000-byte field, with the output compared byte for byte.